The station-data commands (load, build, recompute, volume sum) each handle failures their own way, and they have drifted apart. Volume sum, for one, neither ignores program shutdown nor gives its button back after an error. Every command should fail the same way: silent when the program is closing, otherwise the button comes back and an error box appears. Load and build should keep the hint about the definition files.

Today loadStationData, buildStationData and recomputeData each wrap their work in the same try block. Each catches ProgramClosing and does nothing, and for other failures it calls guard.release() and shows errorLine(reportedError(failure)), which load and build pass through buildErrorMessage. showVolumeSum has drifted. Its guard is const, so it cannot release it. It has no ProgramClosing branch, so if that exception derives from std::exception, which is probably the case, closing the program pops up an error box. I'll put the pattern in one function in the commands header, next to CommandContext. It takes the guard, a choice between the bare line and the line with the lists hint, and the work as a std::function. One place then decides how a failure is reported.

Moving the bodies of load and build into named helpers keeps each command down to a guard plus one call, and pulling the build hooks into their own function shortens the build body. showVolumeSum needs a non-const guard. Its total must stay zero when the work throws, so the text box still gets set. Tests should pin down a few things. A failing volume sum gives its button back and shows only the error line. Closing the program during any command shows no box. Load and build failures still add the hint.